An exFAT directory entry can claim a data length near 2^63. The scanner then reports an absurd file size and tries to lay out extents for bytes the volume cannot hold. We want a claimed size that is larger than the cluster heap cut to the heap's size. Extents should still stop where the cluster chain ends, so a damaged entry gives sane output.

Today DirectoryReader::Stream reads the stream extension's data length straight into pending.size. The only check on it is that a folder's length is a whole number of clusters. A file entry claiming (2^63)−1 bytes is therefore carried forward as is. The reported size is then meaningless, and anything that sizes allocations or extents from it is exposed. The heap holds at most clusterCount × ClusterBytes bytes, which is at most 2^32 × 2^25, so that product fits in 64 bits. I will clamp to it with std::min right after the folder check on the length. I do this at the reader rather than later, so that every consumer sees the bounded value. The FAT tree builder and the NTFS record parse probably get the same treatment: cap to the data area or the volume.

The test should chain two clusters, 20 and 21, and give the entry the huge size. It should then pin three things. The size must equal 64 clusters, which is presumably the fixture's heap. The runs must be exactly {18, 2}, meaning the extents end with the chain rather than reaching for the capped size. The node must still exist, not be dropped.